When a user saves a file back to where they opened it, the replacement gets its permissions, group and access list by guessing from ownership: it uses the file now at that name only if it is the opened file, the user's own, or the folder owner's, and otherwise falls back to the access as it stood when the file was opened. If someone has changed the opened file's access since, that change is lost. A Save As over another user's file can likewise lose that file's access. The saved file should carry the opened file's current access, or else the replaced file's access. A later save should start from the file just written.

Today chooseModel opens whatever stands at the target's name and weighs it. If it is a regular file, and it is the opened file (isSameFile on the handed status), or it belongs to this user, or it belongs to the folder's owner, its status and list become the model. Otherwise the HandedAccess that the caller took at opening time is used. The HandedAccess is a snapshot. A chmod or setfacl made on the opened file while the document is being edited never reaches the saved file. With no opened file, a foreign file at the name yields no model at all, so a Save As over it gets a new file's default access.

I want the rule keyed to place, not to ownership. The caller hands in an OpenedFile: a descriptor it keeps on the file it loaded, plus the place it was loaded from. If the target's place (placeOf on folder and targetName) equals that place, I read the opened file's access now through its descriptor. OpenedFile::access already falls back to the values read at opening when the read answers ESTALE. This applies whatever file now stands at the name, since a group member may have planted one there. Otherwise the model is the regular file at the target's name, whoever owns it. If the fstat fails I now return errno instead of falling through quietly. A non-regular target simply gives no model. I could have kept the ownership heuristics and only refreshed the snapshot, but they are what drops access in the Save As case, and the place comparison says directly what the user meant.

Handing the access on moves into handAccessOn, which also tries to give the file its owner when the process may (CAP_CHOWN), and reports a refusal for named entries on FUSE. So takeAccessOf shrinks to a call plus recordFailure. It must no longer return 0 on a missing descriptor; it returns the recorded error or EBADF. In create I take the live lock duplicate before handing access. If F_DUPFD_CLOEXEC fails, that failure now goes down the same cleanup path as a refused access: close, unlink the temporary name, clear it. Before, a missing lock went unnoticed and the temporary file looked like a leftover to any cleanup.

For the next save to start from what was just written, I add openedAfterRename. Once committed, it duplicates the live-lock descriptor and releases the OFD lock on the open file description that the duplicate shares with liveLock, since the file is no longer a temporary. It returns an OpenedFile at the target's place. Note that OFD locks belong to the open file description, which the dup shares with liveLock, so the unlock issued on the dup that is handed out also releases liveLock's lock; I need to check that the destructor does not rely on that lock.

The leftover machinery (name parsing, machine names, lock probing, the FUSE and no-lock fallbacks, the day-old rule) has grown large and is needed wherever temporary names are made. I move it into its own unit and use only removeLeftoversIn, ownTemporaryNamePrefix, temporaryNameRandomLength and lockWholeFile from it here. The local isSameFile becomes isSameInode, because the path-walking code now calls its own comparison isAsJudged and the old name misled. The header comment and every caller that passed a HandedAccess pointer have to move to OpenedFile; those callers still need a look.

Tests should cover several cases. A save to the opened place after a chmod or ACL change on the original must carry the new access. A foreign file planted at the name must still get the opened file's access. A Save As over another user's file must take that file's mode and group. A failed dup of the live lock must leave no temporary file behind. After openedAfterRename, another descriptor must be able to take a write lock on the saved file, and a further save must use its access.